The collector's sweep is about to be spread over several steps rather than finished in one go, and the slot table is not ready for that. Today, while a collection is in progress, new objects are kept out of the whole collected range. Once the sweep can pause between frames, that holds back cells the sweep has already freed, and it gives no safe place for an object made mid-sweep. Objects made during a sweep must be able to use any free cell. They must not be freed by the remaining sweep, and they must not be lost from the generation ranges.

Right now GC_AllocSlot keeps new objects out of [collectedLow, collectedHigh) whenever g_GC.inProgress is set. It does this with FindFreeSlot, and with a reserve of H − L that GrowTable must leave spare. That suits marking, because a cell inside the range is still being judged. Once the sweep runs over several steps it is the wrong rule. The sweep frees cells as it moves, and collectedLow follows it, but new objects would still avoid everything up to collectedHigh. Until the collection ends they would pile up past the range or force the table to grow. So I only keep the range reserved while marking, meaning inProgress and not sweeping. While the sweep runs, L and H are 0, and any free cell will do.

Taking any cell means the collector has to learn where the new object landed. There are two cases. The first is a cell still ahead of the sweep, inside [collectedLow, collectedHigh). There the object must look marked, so I set its bit in the mark bitmap when idx is below markBitCount and the sweep passes it by. I also set m_markEpoch to g_GCEpoch, so the write barrier treats it as already marked and does not grey it. The second is a cell behind the sweep, in [sweepStart, collectedLow). Those cells form the swept part, whose occupied hull (occupiedLow, occupiedHigh) becomes the generations' range afterwards. So I widen that hull to cover idx. A cell outside both intervals needs nothing: the sweep never reaches it, and GCGeneration_ExtendRange still records it for its generation as before. I put this in a small helper that GC_TrackNewObject calls only when g_GC.sweeping is set and the slot is valid (m_gcSlot ≥ 0), so a failed allocation is skipped.

The per-slot info byte needs a change too. At present a generation-0 object that is swept on the main thread has info 0, which is the same as a free slot. A sweep that steps over cells and skips free ones from the info bytes alone probably cannot tell these apart. I am adding a main-sweep bit, so that every occupied slot carries exactly one of the main or thread bits and a free slot stays 0. GC_TrackNewObject writes the generation together with the main bit. GC_SetSweptOnThread no longer just sets or clears the thread bit. It rebuilds the byte from the generation plus exactly one of the two flags, so the rule holds after every toggle.

Some edge cases. With reserve now 0 while sweeping, the table grows only when liveCount reaches capacity, which is what I want. The bitmap guard on markBitCount matters if the range is longer than the bitmap; I still need to check how the sweep treats indices at or past markBitCount. An object in a cell ahead of the sweep keeps its generation from GC_NewObjectGeneration, and its range is still extended normally.

Other code has to move with this. The sweep must advance collectedLow, keep sweepStart, and rebuild the generation ranges from the occupied hull. It must also allocate and free markBits and clear sweeping at the end. GCSlotTable_Clear and anything else that writes info probably need checking, to make sure a freed slot goes back to exactly 0.

Tests should allocate objects during a paused sweep both ahead of it and behind it. Objects ahead must survive the rest of the sweep and not be greyed. Objects behind must fall inside their generation's range after the collection. Allocation during marking must still avoid the collected range. Another test should check that a generation-0 object's info byte is non-zero, and that switching the thread flag on and off leaves exactly one flag set and the generation intact.